The gesture tests for the hot key do not exercise the real reply loop. They feed hot-key events into the trigger rule and then update a phase, a consumed press and an editing flag with a copy of the loop's bookkeeping written inside the test. That copy can drift from the loop itself. A bug in how the loop spends a finishing press, inserts a pending draft or cleans up after Escape would not fail these tests. I want the gestures tested end to end, from keys on the fake keyboard to what the user actually sees and gets.

Today `GestureTest` derives from `HotkeyHarness`. Its `handle` calls `TriggerLogic::command` with a local `phase` and `consumed`, records every command that is not ignore, and runs a switch that mimics the reply loop. `beginHold` and `beginHandsFree` set listening. `finish` and `insertPending` store the press and go busy. `continueHandsFree` drops the press, `switchToEdit` sets editing, and `cancel` goes idle. Most assertions compare the recorded command list. Two tests even write `phase = Phase::idle()` by hand to stand in for the loop going idle. So the tests check the trigger rule against a model of the loop, not the loop itself.

That is the weak spot. The behaviour I care about sits in the loop. One case is "the release of the finishing press is no new tap" when a dictation with no speech ends before the key comes up. Another is that a press while a draft is pending inserts it without starting a session. Both depend on the real loop passing its real phase and consumed press back into the rule. A mirror in the test proves only that the mirror is consistent.

So I rebase the fixture on `LoopHarness` and route `app->hotkeys.onEvent` into `loop().handle`. I start the service with the default `Hotkey()` and focus a chat thread's composer so drafts have somewhere to go. `hold` now only needs the seconds: it presses right Alt, advances with the loop running, releases and settles. I considered keeping the command-list assertions next to the real loop, but that ties the tests to the rule's internal vocabulary. Observable outcomes are the contract here: the loop's phase, the overlay, engine sessions, the microphone, the composer's text and the draft record. Command-level sequences such as combination hot keys, an edit tap starting hands-free editing, and quick typing never reaching listening are rule concerns. Whether they stay covered in the trigger logic's own tests still needs a look before I drop them from this file.

The tests need to cover these cases. A hold listens with press 1 until the release, then goes busy. A 0.3 s hold turns into hands-free with no press, and the overlay shows hands-free; the next press finishes it. A tap followed by a 0.35 s press with nothing said should show "Didn't hear anything" and end idle, not in a fresh listening, with only one engine session. A pending draft (front app cleared, server drafting "Noted.") gets inserted into the composer by a press, leaves the loop idle, and starts no second session. Typing with the key held ends idle, with the overlay hidden and the session cancelled. The edit modifier joining a hold sets editing in both the loop and the overlay.

Escape deserves the widest check, because cleanup is spread across pieces. With draft details shown via `app->settings.setShowsDraftDetails(true)`, Escape during hands-free listening should go idle and hide the overlay. It should also hide `listeningDebug`, cancel the session, stop the microphone, and record the session's outcome as "Cancelled" in `draftDetails`. I use ASSERT for the preconditions (listening, debug visible, pending) so a broken setup fails clearly instead of cascading.

The fixture no longer needs the `PrintTo` declaration, `Commands`, or the gtest include it pulled in directly. `LoopHarness.h` and `platform/VirtualKeyCodes.h` replace the trigger logic and hot-key harness headers. I alias `Kind` for phase-kind comparisons where the exact press number does not matter.